In download-only mode the setup window hands its changes to a separate update applier and waits for it. If no applier ever starts, the user has to be able to give up: Stop followed by Cancel, or simply closing the window, should ask whether to withdraw the handed-over changes. On Yes, the window should close with nothing applied. The hand-off's signal files must be gone so that an applier started later does nothing, and the downloaded packages should stay for the next run. No end-to-end test covers this through the real window today, so a regression here would go unnoticed.

The end-to-end test starts a child process that drives a real CSetupWindow against a test server, one named scenario at a time. Today the window is always built with false as its fourth constructor argument, and every scenario so far applies updates in the process. I take that argument to be the download-only switch. The modal script answers Yes only for "stop" and Ok for everything else. Nothing drives the hand-off path, where the window only waits for an applier that is started elsewhere.

The unit tests beside this cover the update page's side: the status after Stop before any applier has started, and withdrawing the plan when the window is left. They work on the page alone. What they cannot show is that the window wires its buttons and its title-bar close to that path, asks the right question, and actually closes after Yes. That is what an end-to-end scenario should pin down. I add two scenarios that share one branch, "handoff" and "handoff-close", and pick the mode with startsWith("handoff"). Both need a Yes answer, so the script's answer depends on a combined "closing" flag instead of the single "stop" comparison.

In the child, I tick 003 in the list and press Next. Then I wait until the update page shows "Waiting for the update applier ...". Waiting for that exact text keeps the test from acting before the hand-off is in place. In "handoff" I click Stop and wait for "Stop passed on: the update applier has not started yet". Then I print whether Cancel is visible, because after Stop the user still needs a way out, and click it. In "handoff-close" I call close() on the window directly, with no Stop, to mirror the title bar. Afterwards the child prints whether the window is still visible and prints the boxes the script answered, so the parent can check the wording.

The parent test is data-driven over the two scenarios. It records the installation and the restore catalogue's ids beforehand and requires exit code 0. For "handoff" it also requires "cancel shown=1". For both it requires the exact box text, which explains that Yes withdraws the changes handed to the separate applier and that nothing is applied. It also requires that the window is not open after the answer.

Then it checks the file system. U_DONE, restores.xml, U_TERM and A_TERM must not exist in restore/tmp. That is what keeps a later applier from applying anything. 003.pck must still be there, since the download is worth keeping for the next run. The installation and the restore ids must be unchanged.

One edge matters for the rest of the suite. Because the downloads deliberately stay, the test removes restore/tmp at the end, so that later tests do not find a leftover package or directory. The close-without-Stop case matters too. It exercises withdrawal while no stop request has been written, which differs from the Stop-first path. Covering both keeps either wiring from breaking on its own. I also add the declarations of the _data function and the test function to the slot list.